The LV2 build of the effect has no user interface. Hosts can only show generic sliders for its control ports, and the editor the other plug-in formats offer is never available. Users of LV2 hosts should be able to open the real editor, embedded in the host's window. Knob moves there must reach the host as parameter changes, with begin and end gestures so that automation is recorded properly. Values the host sets, whether from automation, presets or its own controls, must show up in the editor without being written back to the host.

Today `IPlugLV2` serves only the DSP side. `HostBeginParamEdit` and `HostEndParamEdit` do nothing. `HostAutomateParam` primes the last-port table and records `param->current` in `mLastPort[index]`, so the next run does not undo an internal edit with the stale port value. Its guard checks `index < kMaxLv2Params` but not a negative index. Nothing connects an instance to an LV2 UI host. That is why an editor could not report edits even if one were shown.

I want one instance of the same class to be able to serve an X11 UI. On the UI thread, before the editor opens, it gets the host's write function, the controller and the optional touch feature, bundled in an `Lv2UiLink` that starts out all null. Once the write function is set, `HostAutomateParam` writes the plain value as a float to port `kPortFirstParam + index` with protocol 0 and skips the `mLastPort` bookkeeping. Without it, the DSP behaviour stays as it is. Begin and end become touch grabbed and released, but only when the host offers touch. Before the touch, begin flushes any pending deferred end edit, so gestures don't overlap. The guard gains the missing negative-index check.

For the other direction, port_event calls `ReceivePortValue`. It ignores ports below the first parameter and values that are not finite, converts the plain value to normalized and applies it through `SetParamFromHost`. I still need to confirm that this path never reaches `HostAutomateParam`, or the UI would echo every host change back. The TTL also needs a `ui:ui` link and a UI description: `ui:X11UI` in the same binary, with `ui:parent` required and touch and idle optional. The UI descriptor entry point needs writing or checking too. Tests should cover these points:
- A UI-attached instance writes the plain float to the right port.
- An unattached instance still updates `LastPortValue`.
- Touch calls happen only when the feature is present.
- Received values for out-of-range ports or non-finite values are ignored.